The re-check code uses names that read as if the item itself were "checked". These are ItemCheck, CheckedValues, LibraryCheck and RecordChecks. They blur what a re-check result holds: one re-checked item with the package values compared against the marketplace values. The names should say plainly that these are re-check results and compared values, so the code reads clearly across the window, the command line and the tests.

Today RecheckWindow keeps its outcome as a std::vector<ItemCheck> and returns it from Results(). That is the same type that Recheck::Results and UnreadRows produce, and the window passes it on to RecordChecks. The "before" and "after" price, stock and SKU values are held as CheckedValues, and the library history comes back as LibraryCheck. "Check" is overloaded here and does not say that a row is a re-checked item whose values were compared. I am renaming the shared header's structs to RecheckedItem and ComparedValues, and LibraryCheck and RecordChecks to LibraryRecheck and RecordRechecks. I could wrap the old names in aliases, but that would leave both vocabularies alive. A plain rename is cleaner.

In this header only the Results() return type and the results_ member change. Every user needs the same edit: the window source, the command-line re-check runner, the benchmark, the GUI test and the value tests. Nothing about behaviour changes. The existing tests only need to compile and pass under the new names. The unread rows and the Failed kind should still come out exactly as before.